The manual editor decides whether a typed length scales the drawing too far by its own distance-from-corner-A rule, not the judgement the building driver uses on a placed contour. The two can disagree. The editor should refuse exactly the drawings the building would place beyond reach.

This file keeps a private BuiltBeyondReach helper. It copies the corners, runs NormaliseContour (corner A to the origin, AB upright) and asks HasCornerBeyondReach from contour_reach.h. ApplyManualDrawing separately tests CornerDistance from drawing[0] times the factor against kFarthestCorner. That is a third formulation of the same question. The driver already answers it with PlacedBeyondReach for BuildWouldReachBeyond, and the formulations can drift apart.

I will move BuiltBeyondReach into the building driver, declare it in its header and build it on PlacedBeyondReach. I will then drop the local copy and the contour_reach.h include here. Callers in this file will need the driver header, which I still need to check. The manual editor will scale a copy of the drawing and ask BuiltBeyondReach before scaling the real drawing.

The old check used !(… <= …), which also refused a NaN product. I need to confirm PlacedBeyondReach treats non-finite coordinates as beyond reach.

Tests should pin down three things: a length just inside reach is accepted, a length just past it gives message 20, and the editor and the build agree on the same corners.